A buckling solution reports the neigrq smallest-magnitude load factors, of either sign. When all of them are negative, as happens with a shear panel whose reversed modes come first, the user gets no critical load factor. The wanted behaviour: when the requested modes contain no positive load factor, find the smallest positive one anyway and return it as one extra mode, with its vector, so its tangential parts follow like those of the other modes. When no positive factor exists, or none exists below a stated bound, say so. If the search does not settle, report that it did not converge.

Today solve_condensed fills elam(1..neigrq) and the columns of x with the smallest-|λ| pairs of A11*·x = λ·B·x, using subspace iteration or the Lanczos method on C = L⁻¹·B·L⁻ᵀ with "LM". Its caller has to pick the critical mode from those values. If every one of them is negative, nothing positive is among them. I am adding a find_critical<V> that takes the same arguments and returns a CriticalMode. When a positive elam already exists, it returns the smallest one as among_modes and does no further work.

Some cases are settled without any iteration. If neigrq >= ix, every eigenvalue has been computed, so the answer is "none" with an infinite bound. If B is negative definite, there is no positive λ at all: the variable puts the structure in tension everywhere. I check this by negating B's profile and calling cholesky_factor. A copy is needed because the profile data is const. In every other case I need the factor of A11*. solve_condensed can keep that factor in a KeptFactor, and I reuse it when the caller passes one in.

The natural first move is lanczos_largest on C with "LA", which finds the largest μ directly. Its shift should be at least the largest |μ| below zero. Since μ = 1/λ, the bound 1/smallest |λ| covers all of them. I give that run only quick_restarts (30) restarts. A positive μ that stands clear of the rest converges quickly. One lying near zero, crowded by the reversed modes, may not. When the run fails, or μ is not above 1/bound with bound = smallest/critical_fraction, I test whether A11* − bound·B factors. If it does, there is no positive λ up to bound, and I report none_below_bound with that bound. If it does not, a positive λ exists below bound, and I locate it by spectral shifting instead of spending more restarts on the crowded spectrum.

For σ > 0, A11* − σ·B is positive definite exactly when σ lies below the smallest positive λ. That lets bisection on log σ bracket the critical λ to within a factor 2: the lower end is where the factor exists, the upper end is where it fails. I start the lower end at the largest computed |λ|, halving it up to 16 times if it happens to fall exactly on the critical λ, and I start the upper end at bound. Once λ lies in (σ, 2σ], ν = 1/(λ − σ) is the largest eigenvalue of the shifted pencil and stands clear of the others. A second lanczos_largest on the shifted factor with lanczos_most_restarts then settles it. Afterwards I rescale w: wᵀ(A11* − σB)w = 1 and wᵀBw = ν, so wᵀA11*w = 1 + σν. Dividing by √(1 + σν) gives w the same normalisation as the other modes, and μ = 1/(σ + 1/ν).

In the lanczos kernels, Operator gets a shift term. ritz_pairs is pulled out of lanczos_eigen so that "LM" and "LA" share one driver, and most_restarts becomes the public lanczos_most_restarts. SolutionOptions gains a critical pointer. CriticalMode records the outcome, the mode, the bound and the product count. Each condensation instantiation needs the explicit template line. The caller that appends mode neigrq + 1 must make sure that elam and x have a column for it, and that the tangential parts are produced for that column. Both points still need checking at the call site.

Tests should cover these cases: a positive mode among the requested ones, which runs no search and gives products 0; an all-negative set where a clear positive λ is appended after the quick run; a crowded case that needs the shifted path, with λ and the A11*-normalisation of w checked against a dense solve; a negative definite B, giving none with an infinite bound; neigrq equal to the order; a pair with no positive λ below the bound, giving none_below_bound with that bound; and bit-identical results on a repeat run.